The VOB scanner only evaluates and counts subtitle units. Nothing outside it can get at a complete unit's raw bytes together with where each byte lies in the file or the next part. Units it drops are dropped silently: damaged packets, overruns, units cut short, and units still unfinished at the end. Stray continuation packets also go unmentioned. I want to remap palette entries in subtitle units in place inside VOB files. For that, a scan needs to hand each complete unit and its byte locations to a consumer. It must report every lost unit or stray packet with where and why, and let that consumer stop the scan.

Right now `Assemble` builds units per stream and calls `slot.reset()` whenever a unit goes wrong: a damaged packet, a new unit starting over an unfinished one, a start packet shorter than two bytes, or a packet that overruns the unit's declared size. A continuation packet with no unit under way just returns nullptr. In the next-part pass, `RunBlocks` calls `DropUnit` when a new unit starts in a stream still under way. Completed units go straight to `TakeUnit`. Pieces, meaning part, offset and length per packet, are only recorded when `collectUnits_` is on. So a caller never learns what was lost, and never sees the raw unit bytes.

The remapper needs two things. For each complete unit of the chosen streams it needs the bytes, to plan the changes, and the pieces, to place each changed byte in the right file, including across packs and across the part boundary. It also has to tell the user which units it could not touch and why, so every lost unit and every stray packet must be reported. It also has to be able to abort, for example when a unit's commands can't be walked.

I'll add a small sink interface with three callbacks: `UnitComplete`, `UnitLost` and `StrayPacket`. Each returns false to stop. I considered stretching `collectUnits_` and the facts vector instead, but facts describe evaluated units after the fact, and the unit bytes are freed right after `TakeUnit`. The sink has to see them in the moment. A `LoseUnit` helper replaces every silent reset. It reports the start of the unit under way, part 0 and its offset, since units only begin in the scanned file. When no unit is under way, it reports the current `part_` and `blockOffset_`. `CompleteUnit` calls the sink when one is set and otherwise falls back to `TakeUnit`, so scans without a sink still evaluate as before. Pieces are recorded when either `collectUnits_` or a sink is set.

There are a few edge cases. A start packet arriving over an unfinished unit first reports "cut short by the next unit". If that packet is also too short, a second loss is reported against the current block, because the slot is already empty by then. Units still held when the loop ends normally are reported as not complete at the end of the file. I do this only on `kEnd`, not after a first-only stop or a failure. `sinkStopped_` is cleared at the start of each `Scan`, checked in `RunBlocks` right after `Assemble`, and a stop from the next-part cut-short path returns `kFailed`. `CompleteUnit` returns -1 on a stop, which reuses the existing failure path. `DropUnit` after completion still frees the slot.

I also have to declare the two helpers, add `sink_` and `sinkStopped_`, add a `SetUnitSink` setter, and write the header comment defining the sink contract. The remapping module and its file-patching I/O build on this.

Tests should check several things. Pieces handed to `UnitComplete` must cover every byte of the unit in order, including a unit that straddles packs and one completed from the next part. Each loss path must produce its own reason with the expected part and offset. A continuation packet with no unit under way must produce `StrayPacket`. A sink returning false must make `Scan` return -1. Finally, a scan without a sink must give the same count as before.